The transcoder needs a way for the one argument line to ask for a thumbnail written to an absolute file path, optionally from key frames only. The thumbnail request must never reach ffmpeg as one of its own options, and a misplaced or malformed request should refuse the line before anything starts.

Today main splits the line with split_argument_line only after choosing the ffmpeg program, the frozen-video seconds and probing the encoders, and it holds the result as a const vector. Both the failover check and the ordinary translation read it from there. A trailing -thumbnail or -thumbnail_key_frames would go straight into those readers and then to ffmpeg. So I split earlier, into a mutable vector, and hand it to take_thumbnail_option. That function strips the option from the end and stores the result in options.thumbnail. If it sets an error, main returns refuse(error) before the encoder probe runs. Stripping it once at the top means the failover path and the normal path both see a clean line without either of them knowing about the option.

Edge cases the tests should pin down: the option only counts as the very last pair. A repeated option, a missing path, a relative or empty path, or one with an embedded NUL is refused with "... must end the line" or "... needs the absolute path", and the message ends in "; nothing started". A "-thumbnail" that is only a value inside earlier arguments has to stay untouched. The thumbnail's own output is numbered after the line's outputs, and decode_key_frames_only has to put "-skip_frame:v nokey" before the first input only.